The station can now send its attempt records to the line database. When that database is unreachable, though, the operator sees nothing in the main window, so records can pile up locally without anyone knowing. The window should show how many records have not yet reached the line database and why. The notice should stand out as a warning below the programmer panes and disappear once nothing is waiting. It also belongs in the screenshots.

The main window already has one warning of this kind. showLogProblem puts a bold red label under the image label, and an empty text hides it. A second label built the same way fits best: it wraps, is bold amber (#a05a00) to tell it apart from the red log problem, sits below it, and is hidden by default. showLineStatus sets the text and shows the label only when the text is non-empty. The main window stays unaware of the shipper. The wiring code pushes the shipper's statusText on start and on every changed signal. That keeps the widget testable without a database and matches how the log problem is handled.

The wording comes from linedb::texts::notYetShipped, so the test and the screenshot use the same phrasing the shipper will produce. In this test file I include linedb/texts.h. The screenshot tour gets a long server error, which checks that wrapping holds up on a realistic message. A new lineDatabaseStatus test should pin down several things. It finds lblLineDatabase by object name and checks it is hidden at first. It checks the exact text "3 records not yet in the line database: the server is away" and the amber colour in the style sheet. Finally it checks that an empty string hides the label again. The pluralisation and the count formatting live in texts.h, so they probably deserve their own checks there.